The capture CPU benchmark handles its own temporary working directory. It creates a directory under /tmp, changes into it, and then has to clean up by hand on every way out of main. That code repeats what the test suite already does in its own setup. It only deletes Kelvo.ini and the directory, and any new exit path that forgets the cleanup leaves scratch behind. It also finds key A's button by its own widget search. The benchmark should share the suite's scratch-directory handling and clean up on every exit, without changing what it measures or prints.

The benchmark's SetUp calls mkdtemp on a /tmp pattern and chdirs into the result, because the plug-in writes Kelvo.ini in the working directory. It keeps the path in a global `scratch` and creates the test joystick at `scratch + "/js0"`. A separate TearDown resets the device, removes Kelvo.ini and rmdirs the directory. main calls TearDown three times: when set-up fails, when key A can't be found, and after the measurement. Every return has to remember it, and the cleanup only knows about the one file by name. If the directory holds anything else, rmdir fails quietly and the directory stays behind. stdlib.h and unistd.h are included only for mkdtemp, chdir and rmdir.

I'll use the suite's ScratchDir helper from tests/support/scratch_dir.h. I'll construct it as a const local at the top of main, after the display check, and pass it to SetUp. The joystick path then comes from `dir.File("js0")`. Probably the helper makes the directory the working directory, which is what Kelvo.ini needs. Its destructor then runs on every return from main, so both failure returns lose their TearDown call and the global `scratch` goes away. At the normal end I still call `device.reset()` myself, after the window is destroyed. That closes the fake joystick while the directory still exists, before the helper tears it down.

One thing to check is the failure paths. `device` is a global, so on an early return it is still alive when the ScratchDir destructor runs. Only the normal path resets it first. I need to confirm what the helper's cleanup does with a js0 that is still open. If it can't cope, I reset the device before those returns as well rather than leave files under /tmp. The helper should also cope with a Kelvo.ini that was never written, since set-up can fail before SwitchOn.

For key A, FindNamed walks the whole notebook recursively and returns the first widget named "btn1". That ties the benchmark to whatever else ends up inside the notebook. The tests find the button as a named child of page 0, and the fixtures now wrap that as `Key(0)`. I'll do the same: take page 0 with gtk_notebook_get_nth_page, return null if there is no page, and scan its direct children with gtk_container_foreach, keeping the one named "btn1". I'll use a capture-less lambda with the unary plus so it converts to the GtkCallback function pointer. The old null check on the name can probably go, because gtk_widget_get_name falls back to the type name rather than returning null. I'll confirm that.

Linking the benchmark against the support library, or wherever ScratchDir lives, may need a build change; I need to check that. Nothing else in the benchmark changes. MeasureWait, CountCaughtPresses, the window and property set-up, and the printed report all stay as they are.

To verify, I'll run it under xvfb-run and check three things. The report still prints. After a normal run, nothing is left under /tmp. The failure messages for set-up and the missing key A button still appear with exit code 1 and no directory left behind. I can force the second failure by pointing the lookup at a missing name for one run.